The capture-while-generator-writes test only proves that a capture runs alongside a generator that writes through the tracing port. It shows nothing about whether the capture misses writes or stamps them at different times than the trace does. Once a simulated port can keep a log of its writes, a capture that follows that log should hold exactly the D3 edges the trace recorded, at exactly the same nanoseconds. I want the test to cover both the plain polling setup and the logged setup, and to pin that equality in the logged case so the two records cannot quietly drift apart.

Today the test installs a TracePort that wraps a default SimulatedPort and runs the analyzer against it through PortOhneMitschnitt and a Programmuhr while a generator toggles D3. It then checks only coarse facts: the trace holds writes to D3 of the data register, and the status register at 0x379 never appears as read in the trace, because only the analyzer read it. With polling there is nothing stronger to check, since the capture samples the port and can miss edges or place them late.

With a port that carries a change log, the capture should take every write from the log, and the log's stamp should be the one the trace uses. That is one clock and one stamp, so the comparison can be exact and needs no tolerance. I make the test data-driven with a bool, "polling" and "change log", so the old path stays covered. I build the SimulatedPort explicitly with base 0x378, no plug, fresh SimulatedRegisters, and either a ChangeLog or nullptr. The constructor with those arguments probably comes with the port work and still needs a look. In the log case I reduce both records to lists of edges as pairs of time and level. The trace starts from power-on low, so any sample whose value differs from the running level is an edge. The capture starts from the level of its first sample, on pin 5, which carries D3, and counts edges from index 1. This keeps the capture's opening sample from being read as a change.

The assertions require more than 200 capture edges, so an empty or nearly empty run cannot pass by accident, and they require the two edge lists to be equal in both time and level. A missed, doubled, or reordered write, or any stamp that is off by even a nanosecond, fails the test. The polling row returns right after the existing checks.